Selecting text in a code-page document converts the whole selection to UTF-8 just to offer it as the primary selection. That conversion happens on every selection, large or small, even though most selections are never middle-click pasted. The selection should be offered unconverted and made into text only when something reads it.

Right now offerPrimarySelection copies selectionText(), converts it eagerly with toUtf8Text using the document's heldForm, and hands the result to clipboard->setText with QClipboard::Selection. For a large selection in a code-page form this is a full conversion done on every selection change. The clipboard path now offers a HeldTextOffer wrapped in OfferMimeData, and that form converts only when read. So I want the primary selection to go through the same route: put the bytes in a shared string, build a HeldTextOffer with the form, and pass it to setMimeData.

The reversible flag I pass is false. Copy computes it with roundTripsThroughUtf8 so that a paste can reuse the held bytes. The primary selection is never held that way, and running the check would cost the very work I am trying to skip. The early returns for no selection support, an inactive selection, and empty text stay as they are. A test could check that offering the selection does not make the offer (made() stays false) until its text is read.